The row editor dialog source no longer matches the project's formatting style, and neither do several other sources and tests. Trailing comments on the file-scope constants are not aligned. Short switch cases and a small if/else are spread over several lines. Two button-creation statements run past the line limit. This makes formatter checks noisy and diffs harder to read, because any later touch also reformats unrelated lines. The file should look exactly as the project formatter would produce it, and the dialog's behaviour must not change at all.

Today the dialog's constructor walks the editor's fields and builds one input per kind. The logic is fine, but the layout is hand-made. The four constants at the top (kEditorMinWidth, kMultiLineHeight, kProblemStyle, kInvalidStyle) have their trailing comments in two different columns. The Label case puts its single addRow and break on separate lines. The fall-through group ending in FieldKind::Custom has its break on its own line. The closing "Check or empty caption" decision is a four-line if/else. The two addButton calls for the OK and Cancel commands are each one very long line. None of this is what the formatter emits.

The cause is simply that this file was written or edited without running the formatter. Its configuration evidently keeps short case labels and short if/else bodies on one line, aligns consecutive trailing comments, and wraps long initialisations after the assignment. I am not going to hand-tune these spots. I will run the formatter over the file and accept its output, so the next check run is quiet. I also don't want to switch off formatting for this file, because the wider sweep across the project is meant to make every file agree. The same pass is being applied to the declaration headers, the phone-list and priority-grid pages, and the registry tests. I keep this file free of any logic edit so that the change reviews as whitespace only.

The spots to watch are the ones where reflow could shift meaning or lose a comment. The "editors hold plain inputs only" note must stay attached to the break of the Custom case. The one-line else must still pair with the if above it. The wrapped addButton statements must keep the same arguments: the caption fallback to tr("OK") or tr("Cancel"), and the AcceptRole or RejectRole. The following setObjectName and setDefault calls and the hasOk flag stay as they are. The string values of the style constants must not change, since they are applied as stylesheets.

To check it, I will build the project and run the existing tests unchanged. They should pass exactly as before, because no token other than whitespace moves. The meaningful guard is the formatter itself in check mode over this file, which should now report no differences. Adding that check to the usual build or review routine would keep the file from drifting again.